The server core only learns its word lists by scanning a folder on disk and reopening the chosen file at every pick. Because of this, every core test, the loopback tests and the fuzz harness have to create temporary directories and write .txt files before they can play a round. To make a list "unreadable" they have to delete or rewrite those files. Game logic and file handling are tangled together. I want the core to take its word lists from something the host supplies, so tests can hand in lists in memory. The real server should still read Data\Wordlists as before.

Today `ServerCore::ScanWordlist` takes a folder path and passes it to `WordLists::scan`. The scan records the names of the normal files there, each cut at its first ".". It fails when the folder cannot be listed, holds no file, or a name has no dot. `WordLists` keeps the folder, and `pickWord` reads the chosen file anew through `ReadWords`, capped at `kMaxWordsPerList`. The game tests lean on this. The fixture writes Solo, Short and Mixed into a `QTemporaryDir`. One test deletes Solo.txt to make it give no word and then rewrites Short.txt to "\r\n#\r\n", and the batch test creates 23 or 20 empty files. The Room fixture, the loopback fixture and the fuzz harness's `WordListFolder()` each repeat the same file-writing routine.

The root cause is that the core reaches straight into the file system. I'll put an abstract word source between them. It names its lists and gives the words of one list, and it returns the scan error itself. `WordLists::ScanError` becomes an alias of the source's error. The folder-reading code moves into the config layer as its own implementation, and the core headers stop pulling in `QString` for paths. An in-memory source built from name/word pairs gives tests a direct way to state exactly what lists exist.

I could copy all the words into `WordLists` at scan time. But the current behaviour reads the list at every pick, and the tests rely on changing a list after the scan to make it fail mid-game. So `WordLists` keeps a pointer to the source and asks it on each pick. That makes lifetime a rule: the source must outlive the core, and the header comments on `scan` and `ScanWordlist` say so. In `ServerHost`, the owning pointer is declared before `m_core` so it is destroyed after the core. It is created from `WordlistFolder(iniPath)` just before the scan. The test fixtures hold the source as a member next to the core. The fuzz harness uses a function-local static.

Edge cases change shape. An empty source must fail the scan, and I want the test to pin the full fatal text ending in "2: No word list." instead of only its prefix. The old "same stem twice" case came from Solo.txt next to Solo.bak. In memory it becomes two entries both named Solo. The test should check that the name is offered twice and that a round still starts after choosing Solo. Lists with no words at all must still count for the batches-of-ten listing.

In the game tests, the fixture's source stays mutable so a test can clear `words.lists[0].second` and `words.lists[1].second` to drive the "passed over" and "game stopped" paths. The stop notice should still name "Solo, Short". Mixed goes away, since only the file-reading test used it. That test is about CRLF lines, blank and "#" lines, and the 1001-word cap, which are folder-source concerns. It should move to tests of the folder implementation rather than stay here. The same goes for the missing-folder, empty-folder and dotless-name scan failures. I still need to check that those tests exist there.

Every other caller of `ScanWordlist` has to follow: the Room tests, the loopback game, and the fuzz harness. The harness currently writes "cat\r\nDog\r\n\r\n#\r\nbig fish\r\n". After dropping the blank and "#" lines, that becomes the three words cat, Dog and big fish. The Room and Game tests that restart and rescan the fixture's lists pass the same member source again instead of a folder path.